The error and information boxes show text that often comes from files, such as file names, employee names and contents, and today that text may be read as markup. A name like "<b>X</b>" or one holding an image tag gets rendered instead of shown as written. Both boxes should always show their text exactly as written, as plain text.

Application::showError and Application::showMessage put the given string into a QMessageBox. By default QMessageBox uses Qt::AutoText, so a string that looks like rich text is rendered as HTML. File-derived text then turns bold, or an image tag makes the label try to load a picture. The fix is to set Qt::PlainText on the box before it is shown, in both paths, and not to escape the text at each call site. Escaping would depend on every caller remembering to do it, whereas setting the format on the box covers every caller at once. The box's own textFormat is what reaches the internal label, so I need to check that the inner label ends up plain as well.

The test goes through the real boxes. For both the error and the info path it shows a string mixing a bold tag and an image with a missing source. It waits for the box to be visible and checks that the box's textFormat is Qt::PlainText. It then finds the "qt_msgbox_label" child and checks that the label is plain and that its text starts with the markup as given, since some text may be appended after it. Finally it presses Ok and waits until Application::currentBox() is empty before the next round.